Saving the box-105 detail on an existing declaration resets its header cNumero to "0", which turns a saved declaration into a placeholder that closing the form deletes. Also, a failed read gives no database error text, so users can't see why reading failed.

Right now asegurarCabecera, called by guardar unless declaracionExistente is set, checks whether the CAB header exists. If it exists, it runs UPDATE CAB SET cNumero = "0", mirroring what the assistant always did. If not, it inserts a new header with cNumero "0". The "0" marks a placeholder, so the update quietly downgrades a saved declaration and the close path would then throw it away. I'll return true as soon as the header row is found, and only insert when it's missing. The header comment in this file has to state that only a new header gets "0". A test should save against an existing CAB row and check that cNumero stays unchanged.

Separately, leer only reports failure through *ok. I'll add an optional QString* error and pass it to parametros834::leerDetalle105, just as leerCasillas, leerCabecera and existeDeclaracion are getting one. That way CargaCasillas can surface the real database message. A failed read should set both ok and the error text, with no failure passing as "no row".